Some lines in the phone tests run past the project's column limit: the header comment that describes what the suite covers, and a few expectations whose failure messages sit on the same line as the check. This makes the file inconsistent with the project's formatting and with the rest of the suite, which is being brought into line at the same time. The file should be rewrapped so every line fits, without changing any test's behaviour, the text of any failure message, or the meaning of the comments.

The opening comment breaks its lines in odd places. The first sentence's second line carries "The matrix's Phone row" past the limit, and the lines after it stay within it. In FitsThreeHundredNinetyPixelsWideWithSharpPixels, the EXPECT_EQ on viewport_width and the EXPECT_GT on canvas_width each keep their streamed message on the same line as the check, and both lines are too long. In ATapThenADragAtOnceTurnsTheEngineAndEndsNothing, the ASSERT_TRUE on stopped breaks its message inside the stream and aligns the second part under the first, which is not how the formatter lays it out. Nothing here is wrong in meaning. It is only layout.

I will reflow the header comment so each line fills toward the limit. The words and their order stay exactly as they are. For the two long expectations I will move the streamed message onto a continuation line. For the ASSERT_TRUE I will put the whole message, both the literal and the Ended() part, on one continuation line. I could shorten the messages so the lines fit as they are, but then a failure would read differently from before. It would also break the parallel with the other checks in the suite. Wrapping keeps every message identical, so I only move text and change none.

The same kind of reflow is happening in the other test and driver sources, in the Page tests, the PageDesktop constructor, and the comment columns in BrowserPage. This file should match them. The unrelated changes there, such as the landscape scale and controls_bottom, do not touch this file. To check, I will build and run the Phone suite and expect the same results as before. Then I will run the formatter over the file and confirm it has nothing left to change.